When a catalog is read over an open project, the records of the catalog being replaced are all let go of at once as the project is cleared. For a large catalog that one step takes seconds, and no pause is given in that time, so the application stays unresponsive even when the reader has pauses set. The old records should be let go of gradually, with the usual pauses between them. All of them must be gone before any new record appears, and the read result must stay the same.

Right now readContent sets up the PausePoints scope when a pause callback is set, then calls project->clear(). Once clear() drops the catalog's references, the records are destroyed inside that call, with no pause point between them. On a big catalog that teardown is slow and holds the thread. Pauses only begin later, while the new records are being read.

My plan is to take a copy of the items from project->filesProp() before clearing. Then clear() empties the catalog and the views drop their references, but the records stay alive through my copy. After that I reset the copied pointers one at a time and call PausePoints::whenDue() after each one. I don't want to change clear() so that it yields, because other callers probably depend on it finishing all at once. Holding the copy keeps the change local to the reader. The release loop runs before startBulkOperation and before any reading starts, so every old record is gone before a new one is added. If something else still holds a reference, that record simply outlives its reset. That is fine.

The test fills a project with five File records and keeps only weak pointers to them. It then reads a sample catalog with a zero-millisecond pause. At every pause it records how many records are gone, and it flags the case where new files exist while some old ones are still alive. It should check that all five are gone at the end. It should check that at least one pause saw some gone but not all, which proves pauses come between releases. It should check that no new record showed up early, and that the result equals the sample.